The shared end-to-end test helpers still carry functions that tests no longer appear to call: a deletion-wait alias, a zip lister that runs the real 7-Zip, and a Lua bytecode check. Those helpers drag in extra tools and libraries. The test support should hold only what tests use.

The fixture header declares WaitForDeletions as a plain forward to WaitForRemovals. It also declares ZipEntries, which runs BinDir()/7z with "l -slt -ba" and turns its "Path = ", "Folder = +" and "Method = " lines into sorted entries. IsLua54Bytecode compares the first five bytes of a file with the Lua 5.4 signature. The top comment still says outcomes are judged through "the real 7-Zip". I still need to grep the tests to confirm nothing calls any of these. Then I can drop the declarations and definitions and reword the comment to say the console and the files. That removes the 7z dependency from the fixture.

The same cleanup reaches the lower helpers. WaitUntilGone goes away. TreeListing stops using zlib's crc32 and hashes content with std::hash, so its comment says <hash>. That hash only has to agree within one run, not across builds. NamedByAProcess reads /proc cmdline through an ifstream, and a process that ends meanwhile just reads as empty. RunProcess passes extraEnv through /usr/bin/env instead of building envp by hand. The tests should still build without zlib, and WaitForRemovals should still see detached removals finish.